The pile-group cap solver only has a force vector for the three-dimensional model: FVEC and STIFF sum every pile row with its six-component transform. There is no way to evaluate the cap reaction of a plane (two-dimensional) group, with force X, force Y and moment about Z from each row's axial and lateral pile response. Plane runs need this so their cap equilibrium can be solved and reported like the 3D case.

Today the row-loop header declares FVEC and STIFF for the 3D model. Their row loop is tied to the Llp3dWork areas, and each row's head displacement comes from the 3D pile transform. A plane group needs its own sum. For each row I rotate the cap displacement (X, Y, rotation about Z) into row axes with a 3×3 transform built from the batter angle and head position. Then I run the axial response scaled by AXFAC, lay out the nodes, and solve the lateral pile through LLP2D. The head forces, times PMULT, go back to the origin through the transpose. So I declare FVEC2D next to FVEC, and a PLNTR(row) that returns the ROWMAT3 transform. That means including the lateral_pile2d header here.

I won't copy the 3D loop. In the loop file I'll make row_loop generic over the work-area type and add a second set of per-thread Llp2dWork areas, taken in take_work. The status rule must match the 3D sum: a row whose status is set after its node layout or lateral solution contributes nothing, and neither does any later row. Timing goes to TPARAL while KFLAG is 0, else to TPRINT. The plane result records and target level (FLEXREC2D, TGTLVL2D, EQSTF2D) also need to exist. A test should pin the PLNTR rows for a battered, offset head, check that a vertical pile at the origin gives the identity, and check that a failed row truncates the sum.